Each test fixture that needs scratch files makes its own temporary folder: a hard-coded /tmp template with mkdtemp, or a name built from the gtest seed and test name, with TearDown or an explicit remove_all to clean up. The copies drift. A failed assertion midway through a plain TEST can leave its folder behind. Member names mix a trailing underscore with the m_ prefix used elsewhere. I want one shared way for tests to get a private folder that is always removed. The download tests should use it and keep their behaviour, with members renamed to the m_ convention.

Right now the HTTP download fixture builds its folder in SetUp. It copies "/tmp/vmdownload.XXXXXX" into a char array and calls mkdtemp with an ASSERT_NE guard. It stores the result in dir_ and derives target_ as dir_ / "autoupdate.dat", and TearDown runs fs::remove_all(dir_). The card header fixture, the profile fixture and the INI wrapper test each do their own variant. The INI wrapper test is a plain TEST that calls remove_all at the end, so any fatal assertion before that point leaves the folder on disk. The root cause is that the folder's lifetime is handled by hand in several places.

The fix I want is an RAII helper in tests/support, probably named TempDir. Its constructor creates a unique folder and its destructor removes the folder and everything in it. It exposes path() and an operator/ that yields an fs::path, so `m_dir / "autoupdate.dat"` still reads naturally. As a fixture member it dies after TearDown. As a local in a plain TEST it is cleaned up even when an ASSERT returns early. I prefer this to a shared base fixture class, because a base class would not help the plain TEST case and would force an inheritance shape on every suite.

In this file, SetUp keeps setting no_proxy and NO_PROXY to loopback. It now only computes m_target from m_dir, and TearDown goes away entirely. entries() iterates fs::directory_iterator(m_dir.path()), since the iterator wants a path and not the helper. MissingLocalFolderGives3040 builds its target from m_dir / "missing" / "f.dat". While touching the file I also rename CannedServer's members (reply_, listener_, port_, thread_, request_) to m_reply, m_listener, m_port, m_thread and m_request. This is purely mechanical: the accept/recv/send loop and the MSG_NOSIGNAL flag do not change.

Ordering matters for edge cases. Members are built in declaration order, so m_dir must come before m_target, and SetUp reads m_dir only after both exist anyway. There used to be an ASSERT_NE on mkdtemp, so the helper needs a way to report failure. The profile fixture checks that path() is non-empty, so I should make sure the helper leaves the path empty on failure rather than throwing. The profile fixture also keeps a TearDown that restores owner_all permissions. That runs before the member's destructor, and the ordering matters because removal would otherwise fail on a sealed folder. Any test that removes or seals the folder must still let the destructor finish without throwing.

Other users change along with this one. CardFileHeaderTest drops its seed-and-name directory logic. ProfileFiles drops mkdtemp and remove_all. IniWrappersTest uses a local TempDir. The card header and mobile-number tests also swap literal codes for named constants, and those names need to exist in the headers under test. Whether anything else still hand-rolls a temp folder needs a look.

As for tests, the existing assertions pin the behaviour. GoodBodyLandsWhole still expects exactly one entry. EmptyFileCreatesNothing and ConnectionAndRequestErrors expect zero entries. The failure cases expect "old contents" to survive. Because every fixture instance gets a fresh folder, those counts show that the helper starts empty and places nothing of its own inside. It is also worth checking after a run that no leftover folders stay in the temp directory.